The scanner converts standalone Record files and files inside archives, but voice notes embedded in EPOC documents are never found. A Word file holding recorded notes gets nothing converted, so those recordings are lost to anyone running the tool. Documents with embedded notes should be recognised and each note should come out as its own WAV. To test this, the test fixtures need a way to build such documents: Record files laid out as wavrec writes them, those files as embedded objects, and a document that carries them among text.

The fixture namespace already builds Record files, Series 3 sounds and long recordings, but it cannot build a document with sounds inside. The scanner side is gaining a document content kind and a rescue path that pulls notes out of a document's bytes, then names them Notes.wav, Notes~2.wav and so on. Carving through files and images is gaining the same ability. None of that can be tested without realistic inputs, so I am adding three builders in their own fixture namespace block, declared in the fixture header.

The first builder, wavrecLaidOut, takes the preamble from recwav::recordFilePreamble using the codec, the declared count, the coded sound's byte count and recwav::defaultSoundHeaderFields, then appends the codes. I reuse the library's own preamble rather than hand-writing headers, so the fixture cannot drift from the real layout. The second, embeddedObject, drops the file's first 16 bytes, and every position inside then has to count from the object's start. I subtract 16 from the section-table offset at byte 0. Then I walk the table: its first byte holds the entry count doubled, so I shift it right by one. Each entry is 8 bytes starting after that byte, and its position word sits 4 bytes into the entry.

The third, epocDocument, writes a 20-byte header with the identification word and Word-style UIDs. It spreads the filler text in equal shares before each object and gives the last text run whatever the division leaves over. It stores the document's size at offset 16 and ends with a zero byte, an empty section table for the host. With no objects, all the filler is plain text. Tests should check that each embedded note is found and decoded with its declared count. They should also check that a document holding no notes gets reported, and that contentOf classifies it as a document.